The picture and snapshot value types mix two naming styles. Their accessors are lowerCamelCase, such as width(), height(), raster() and memoryBytes(). Their static constructors and the snapshot's restore operation are PascalCase, such as Picture32::Allocate, Filled, CopyOf, PictureSnapshot::Capture and Restore. Each of these types should use one style throughout, lowerCamelCase like its accessors, so callers don't have to guess. Behaviour must stay exactly the same.

Picture32 and PictureSnapshot are small value types whose accessors are all lowerCamelCase, yet their factories and PictureSnapshot's Restore are PascalCase. Reading PatternDocument::Restore, I see `s.Restore(picture.raster())` next to `s.width()`, which looks like two different APIs. I'm renaming Allocate, Filled and CopyOf to allocate, filled and copyOf, and Capture and Restore on the snapshot to capture and restore. I'm not touching classes whose whole surface is already PascalCase. PatternDocument keeps Restore, Undo, Redo and SaveUndo. UndoHistory keeps Push, Undo, Redo, CanUndo, UndoCount and MemoryBytes. The free functions Fill, Blit, CopyRect and CheckPatternSize also stay as they are. Renaming those would be a much wider change with no gain in consistency inside any one type.

This is a pure rename, so every call site has to follow. That covers PatternDocument's Merged, SaveUndo, Restore, Undo and Redo. It also covers Picture32's own bodies, where filled and copyOf call allocate, and CopyRect. Then the repeat-preview and tile-preview code, the benchmarks and the snapshot and undo tests need updating. Probably other callers exist too, so I'll search the project for each old name to be sure none remain. Nothing in the bodies changes, so the existing round-trip and undo-history tests, which now use the new names, are the check. A clean build plus those tests passing unchanged in their assertions is the whole of what needs pinning down.